When presets are saved from a unit to a folder, each preset's file name is built from the name the unit reports. A unit can report names such as "../../x", "/abs", "sub/dir" or "..", and those can place files outside the chosen folder or in subfolders of it. Such names should never become part of a path. The valid presets should still be saved into the chosen folder. The skipped ones should be listed together in one warning, so the user knows which presets were left out and why.

Saving to file in the manage-presets dialog probably joins the chosen folder with the preset name as reported by the unit and appends ".prs". The existing test with "Cfg.prs" and "Cfg_1.prs" suggests a collision-renaming step exists, but nothing seems to check the name itself. A name with separators or ".." then resolves somewhere other than the chosen folder. That folder may be nested, like a/b/chosen, so "../../x" would land two levels up. I need to find where the save loop builds the target path.

I would rather refuse these names than clean them up. Stripping slashes or dots could make two names collide, or save a file whose name the user can't match to the unit. The dialog probably already has a rule for what counts as a valid preset name when the user types one. I should check for that and reuse it, so the two checks can't drift apart. Rejected names are collected during the loop, and after it one message-box warning lists them in unit order, quoted and comma-separated. The valid presets are saved as usual, and the driver's ts4820_savePresetToFile is called only for those. Empty names and backslashes are probably worth rejecting too, but I'll let the shared rule decide.

The test fills the fake unit with five presets: "../../x", "/abs", "Good", "sub/dir" and "..". It picks a folder nested inside a temporary root and selects all presets before saving. It then pins the exact warning text and that the icon is a warning. It walks the whole temporary root recursively, so any file written outside the chosen folder or in a subfolder would show up. Only a/b/chosen/Good.prs may exist, and the driver's save must have been called exactly once.